The splash window does more than it should. It counts its ticks, and it also builds, owns, starts and shows the main window. It passes along the main window's "program ended" signal too. Showing a splash should be its only job. Bringing up and owning the main window should sit at a separate program-start level. That keeps the splash small, testable on its own, and free of any dependency on the main window.

Right now SplashWindow::tick stops the timer once it reaches 150. It then makes a MainWindow with std::make_unique and hands it the splash through setSplash. It forwards MainWindow::programEnded as its own programEnded, and emits startFailed if load() fails. Otherwise it shows the main window and hides itself. So the splash header holds a unique_ptr<MainWindow>, a mainWindow() accessor and two lifecycle signals. This couples a simple timer widget to the whole application. I'll cut the splash down to a single countFinished signal and emit it after the timer stops. The owner of both windows will then make the main window, pass it the splash, connect programEnded, handle a failed load and swap visibility.

I could keep the main window inside the splash and just tidy it up. But the lifetime would still hang off a widget that stays hidden for the rest of the run. A plain QObject coordinator that holds the splash by value and the main window by pointer is clearer. main() will connect to that coordinator's programEnded and startFailed and call its begin(). The tests have to change as well. They should get the splash from the coordinator and check that for ticks 1 through 74 there is no main window. On tick 75 the main window should exist and be visible while the splash is hidden. A failed load should give exactly one startFailed and leave a main window that exists but is not visible. Closing the main window should close the splash once and emit programEnded once.